When File > Open (or the command line) is given a name that gets refused, such as none chosen, one too short, or one that is not a settings file, that name can still become the window's file. The status bar then shows it, and Save as at close offers it. A "Yes" would then overwrite a file nobody opened. A refused name should never become the window's file.

Today Open1Click writes the dialog's result straight into f.SettingsFileName before checking it. On the too-short branch it shows MsgFileNotSelected and returns with the short name still set, so the window now holds it. The non-settings branch clears the name but never refreshes the status bar. So a refused name can linger on screen or be offered by Save as. The command-line path in OpenCommandLineSettingsFile has the same flaw on its too-short branch and needs the same fix.

I'll keep the choice in a local, chosen, and only assign it to f.SettingsFileName once both checks pass. A small refuse lambda clears the name, calls ShowFileName so the status bar stops naming the file, then shows the message. Both early exits go through it, so they can't drift apart. Clearing on refusal also drops any file the window held before, which matches "the window then holds none". The damaged-file case still goes through LoadSettingsFile's catch, and that path still needs a look.

A test should run both routes with a too-short name, a non-settings name and a damaged file. For each it should check one message, an empty SettingsFileName, a status panel reading "File: ", that Save as is offered no name, and that the file's bytes are unchanged. The existing command-line case that expected "a.GDL" to be kept must change to expect an empty name.